Reading a large regular input file means every byte is copied from the stream into the channel's 1 MiB heap buffer before the parser sees it. On big SVF inputs that copy costs time and memory bandwidth. Regular files should be read in place, while pipes and other streams keep working as they do today.

Right now the reader methods (nextByte, peekByte, peekBuffered, bufferData) all index buf directly, and refill always fread()s up to cap bytes into buf. For a regular file, whose size refill already learns from fstat, I can instead mmap the file in windows of a few megabytes and let the reader index that memory. Mapping the whole file at once is the alternative, but fixed windows keep address-space use bounded and make a failed map easy to recover from. So the accessors read through a pointer, in, that points either at buf or at the current window. Only the readers change; pos and len keep their meaning.

The edge cases matter. Once a map fails, the rest of the file has to come through the stream. The file may also grow past the size fstat reported. In both cases the stream's position has not moved while windows were consumed, so I need to seek to lConsumed before the next fread. The window must be unmapped before the next one is mapped and in the destructor. An input channel also must not flush on close. Tests should cover a file larger than one window, a byte sequence that spans a window boundary, piped input, and the fallback after a failed map.